After a new account is made, the program is meant to ask whether to open the planning and then whether to set budget alarms. Today that happens reliably only after the "new account" menu command. When the account is made while creating a new user, or from the user chooser (whether the user is new or simply has no account yet), neither question comes, so a user's very first account never leads into planning or budgets. Every path that really creates an account should ask both questions, in the same order. A cancelled form should ask nothing.

Right now the follow-up questions belong to the main window rather than to the workspace. The window builds its own Workspace from paths, a registry, an optional clock and dialogs. It asks the planning question and then the budget question after its own "new account" handler has run. The workspace and the account manager create accounts on several other routes: new user, the chooser's "create a user", and choosing a user whose folder has no account yet. None of those routes goes back through that handler, so the questions are skipped. That is the cause: the prompting is tied to one command instead of to the fact that an account was created.

The account manager is the one place every route passes through, so I want the trigger to fire from there. I'll give it a created listener, and the Workspace will set that listener in its constructor. The Workspace then runs the sequence itself. It calls a "shown" callback so the window can refresh its caption and register first. It asks the planning question through its own dialogs and opens the planning on "Oui". It then asks the budget question and opens the alarms on "Oui". The three window actions arrive as callbacks from the view, so the workspace does not depend on Qt. The other fix the code invites is to copy the confirm calls into each window handler. That would duplicate the logic and still miss creations that happen inside the chooser or at first start, where no window handler runs. So I'm rejecting it.

There are a few edge cases. If no view is attached, nothing is asked: the planning callback is missing, which covers headless use and the older tests. If the session is not open after creation, nothing is asked either. The budget question comes after the planning question whatever the planning answer was. It is asked only when an alarms callback exists. A cancelled form never creates an account, so the listener never fires. That gives exactly the silence wanted.

Other parts have to move with this. The Workspace constructor takes the account forms as a separate argument next to the dialogs, and passes them on to the account manager. In the tests, the scripted dialogs fill both roles, so every existing construction in this test file passes i.dialogs twice. The window stops owning the workspace. It receives a Workspace reference and registers its refresh, planning and budget-alarm actions as the created view. The BudgetTable include moves from the window into the workspace, which also gains a PlanningSheet include, and the test file includes both too. The GUI test that used to answer nothing now has to script two "no" answers after its forms.

While I'm in the constructor, I'll keep the parts in one array. The session adds them in the same save order, and a removed listener can fan an account removal out to each part.

For the test, I want one table-driven case over the commands: new account, new user, chooser creating a user, and chooser picking a user with no account. Each case scripts its forms and answers "yes" twice. It then checks that the dialog texts are exactly the planning question followed by the budget question. It checks that the view saw "shown" with the new account's name, then "planning", then "alarms", and that every scripted answer was used. A fifth case cancels the new-account form and expects no texts and no view calls. SCOPED_TRACE names the failing route.